The two constructors that build an automatic set from anchor values, one for colour sets and one for shadow sets, are near-identical copies of the same setup. Each fills in the set parameters, the presentation and the common fields, sets the step count, and regenerates from fresh anchors. Any fix to how automatic sets start out has to be made twice, and the two copies can quietly drift apart. I want both set types to build automatic sets through one shared path. The resulting sets must stay exactly as they are today, and each type must keep its own way of picking the colour space.

Today `QuenzColorShadowSet::makeAutomatic` builds a `SetParameters` by copying the interpolation method, curve type and naming scheme from `NewSetOptions`. It fixes `curveAmount` at 1.0 and `middleLocation` at 0.5, and chooses `SetType::threeItems` or `twoItems` depending on whether a middle anchor was given. It then fills a `ColorPresentation` with a colour space and the options' colour format, and sets the appearance type on `CommonValueFields`. Finally it constructs the set from an empty vector, calls `setSteps`, and calls `regenerate` with `freshAnchor` applied to each anchor that is present. `QuenzColorSet::makeAutomatic` does the same thing line for line. The two differ in the element type and in how the colour space is read: for colours it comes from `first.lightVariant`, and for shadows from `first.lightVariant.color`. Both fall back to `quenz::ColorSpace::displayP3`.

I plan to move the shared body into a function template, `makeAutomaticSet<SetT>`, in a new `VantorelData/model/AutomaticSet.h`, and include that header from both source files. The template takes the three anchors, the colour space already resolved, and the options. I could instead move the body into `QuenzSetBase` as a static helper, but the base class does not know how each element type exposes its colour. Reaching into `lightVariant` differently per type would need another customisation point. Having the caller pass the colour space keeps that one real difference at the call site and leaves the template free of type-specific knowledge.

The template needs a few things to hold for both set types. It needs the element type, either deduced from the anchor arguments or taken from the set type. It needs both sets to share the constructor shape of vector, parameters, presentation and common fields, which the shadow set's constructor has; the colour set's probably matches, but I should confirm. It also needs an overload of `freshAnchor` for each element type, and that overload must be visible where the template is instantiated. I still have to check where `freshAnchor` is declared, so that lookup inside the header resolves it for both `ThemeableColor` and `ThemeableShadow`.

While in the shadow file, I will let the formatter reflow a couple of spots, such as the long constructor signature and the one-line `autoContrastAmountDidChange`. These are layout only and leave behaviour unchanged.

Tests should show that both types produce the same sets as before. They should cover `curveAmount` of 1.0 and `middleLocation` of 0.5, `threeItems` with a middle anchor and `twoItems` without one, and the step count taken from the options. They should check the colour format and appearance type carried over from the options, and the colour space taken from the first anchor's light variant, with a fall back to Display P3 when that space cannot be determined. They should also confirm that the regenerated items come from fresh anchors and not the caller's own values.